When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which split case or damaged-save case broke. Failure output should name the case in readable form in every parameterized suite.

Structs like SplitCase and DamagedCase are passed to TestWithParam and WithParamInterface. They have no printer, so gtest falls back to printing the raw object bytes when it reports a failing parameter. Each of these structs already carries a name field describing the case. The simplest fix is a PrintTo overload for each one in the anonymous namespace, which gtest finds by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because an operator<< would add a general streaming API these test types don't need. Printing every field would also be noisy, and for SplitCase it would mean dumping the vector of pieces.

This file needs <ostream> for std::ostream. The same treatment applies to the other parameterized suites in sibling test files. MaskCase has no name field, so its printer composes one from level_count and gold. To check the change, I can force a parameterized test to fail and confirm the message shows the case name.